Printing the league table writes a PNG, and sends it to a printer only when one is set up, but nothing tells the user this happened or where the page went. No dialog appears. The status bar should report the file, or the file and the printer, or that printing failed.

Today PrintPage hands the page to the print job, calls Finish, and returns whether it succeeded. The PrintResult it gets back, with the failed, cancelled and spooled flags and the list of files, is thrown away, so the user sees nothing. I'll have the view turn that result into a line in the main frame's status bar, pane 0. A cancelled job says nothing. A failure gets a stock failure string. Success names the first file, and the wording differs when the page was also spooled. Each message is a string-table entry, the success ones with the path formatted in. The status bar text is CP1252, so I convert the path and fall back to the bare file name when it won't convert.

The end-to-end test already counts the one PNG written under XDG_DOCUMENTS_DIR. I'll also remember that PNG's path and check that pane 0 reads either the printed or the spooled message formatted with it. Which one appears depends on whether a printer is set up, so I accept both.